The benchmark tool binds its local HTTP server with a call that not every supported Qt release provides, so it does not build or run on some of them. It should listen on 127.0.0.1 and report the chosen port on every supported Qt version.

Right now main creates a QHttpServer and calls server.listen(QHostAddress::LocalHost), treating the returned quint16 as the port and zero as failure. That convenience listen exists only in some Qt releases; in others it is missing or marked deprecated. So the tool breaks depending on which Qt it is built against. The form that every supported Qt offers is to create a QTcpServer, listen on it, and hand it to the HTTP server with bind. Version checks around the old call would also work, but they add branches for no gain.

I parent the QTcpServer to server so it is cleaned up with it. I take the port from tcp->serverPort() only if listen succeeds, and use 0 otherwise, so the existing "cannot listen" path and exit code 1 stay as they are. I call bind only after that check. Bench still gets the same server and port. A test should confirm the tool starts, prints a nonzero port, and answers requests on it.